The history window lists past updates, and rows whose update made a backup of the pad's previous firmware keep that backup on disk. In this window nothing can put that backup back. When a new firmware misbehaves, the operator has no way to return the pad to what it ran before. Restoring from a history row should write the kept backup back into the same pad, but only after the operator confirms. It should refuse if an update is running, if the row does not say which pad the firmware came from, or if the stored file has changed since it was saved.

Today the History... action in the options menu opens a HistoryDialog that deletes itself on close, and the main window listens to nothing it emits. So a restore request from that dialog goes nowhere here. All of the launching lives inside onUpdBtnClicked. It clears stopRequested, reads the verify and backup actions, starts a history row and sets the button to "Stop". It starts the elapsed timer and then runs irBootRun or modbusUpdateRun on the global thread pool, depending on connectionType. Finally it hands the future to the watcher and marks the run unfinished. A restore needs exactly that sequence, but with its own image, its own target and its own verify/backup choices.

I will move the sequence into a startRun(road) helper, leaving onUpdBtnClicked to set up its inputs and call it. The user path keeps reading verifyAction and backupAction. It also needs to reset the run's image and its restored-row marker, so that a previous restore cannot leak into a normal update. Road 0 stays the IR boot path and every other value goes to Modbus. The restore will pass 1 explicitly, whatever connection is currently chosen. I prefer this over copying the launch code into a second slot, because the watcher, the history row and the button state have to stay in step on both paths.

The restore slot has to decide where the bytes go. The backup was read from one pad over Modbus, and that is the only road that can write it back. So I accept only rows whose road is "modbus" and whose place parses as an address. I parse with base 0 so a hex place works, and I keep the address within 1 to 0xF7. Anything else is reported and nothing is written. I check twice for a run in progress: once on entry, and again after the confirmation box returns. The box is modal, and the state could change while it is open.

The bytes come from BackupStore. Its load checks the file against the SHA-256 it is named by, so a changed file is refused with the store's own problem text plus "Nothing was written." Only after that do I ask. The question names the pad's address and the local time of the original update. The informative text gives the byte count and the hash. I show it as plain text with a "Restore" button and Cancel as both escape and default, so an accidental Enter does nothing.

When the operator confirms, I zero the progress bar and force verify on. I force backup off, since reading the pad back into a fresh backup is not the point here. I build the run image from the stored bytes and their path, record the row id and the address, and start road 1. modbusUpdateRun and the history code still need a look. They probably have to use runImage and runRestoreAddress when these are set, instead of the chosen file and the configured address, and the new history row should carry the id of the row it restores.

A test should back up a pad through a normal Modbus update with backup on, then open History, select the row and press restore. It should check that the question names the pad and the hash, and that the pad ends up holding its old bytes, verified. It should also check that the new row names the restored row. With a tampered backup file, nothing may be written and no row may be added.